Opening an old project file (schema version 3) that already has fee rows in b2 does not finish the upgrade correctly. The upgrade is supposed to bring the file to version 6 and switch the VAT mode to 营改增. It is also supposed to recompute each fee row's parent link, so that a child row like 直接费 points its base at its parent 建筑安装工程费. That recomputation step is not wired into the opening path. Old projects with fee tables can therefore open with broken fee hierarchies. Users need old files to open with correct fee structures, and an end-to-end test should confirm this.

ProjectController::sessionHooks hands the session a set of upgrade hooks. Today it fills in hooks.upgrade.makeAddrcj, which rebuilds consumption lists against the connections as they stand at opening time. It leaves hooks.upgrade.sjfyb empty. The sjfyb routine recomputes fee-row parents, and it probably lives in engine/feeparents.h. Without the hook, the version-upgrade sequence has no way to run that step on an old file that already carries b2 rows. A fresh project never notices, because it has no rows to fix. An old file with fee rows keeps whatever base values it had, and those don't link children to parents.

The fix is to wire the hook the same way as makeAddrcj. I add a lambda that captures this and forwards the which argument and the error out-parameter to sjfyb(m_state, which, error), and I include engine/feeparents.h. I keep it a hook rather than calling the engine from the upgrade code directly, because the upgrade layer only knows about hooks and the controller owns m_state. That matches how the consumption rebuild is done. I still need to check what the upgrade does with a false return and the error string. Probably it aborts the opening, which the test would surface through the prompter texts.

The test belongs in the existing end-to-end suite. It uses QuadrelTest::createProjectAtVersion from support/projectfixture.h to make a version "3" file. It seeds gcxx with a 标段 row and an A1 item, and seeds b2 with 建筑安装工程费 (sort 1, subsort 0) and 直接费 (sort 2, subsort 1). It then opens the file through MDIForm1::projects().openProject with a ScriptedPrompter, and prints the prompter texts if the outcome isn't Opened.

The test checks four things. xtxx 版本 must read "6". state.vatMode must be 营改增. The base of 直接费 must equal the id of 建筑安装工程费. Finally, closing must ask the save question, because the upgrade changed the file, so the test queues a No before main->close().